When a loaded value contains line feeds, such as a multi-line brace string like "x {a\nb} y", the loader marks it as starting on a new line. That breaks how the value is molded back. A value should count as starting on a new line only when line feeds come before it, not when it contains them.

Today next_token counts every line feed the token consumed into token_lines, including the ones inside its body. push_value then sets FLAG_NEW_LINE whenever token_lines > 0. open_block treats that count the same way, scan_brace_string uses it for FLAG_NEW_LINE_BEFORE, and the point save and restore in scan_block and load_point carries it too. So "{a\nb}" after x gets a new-line flag. I want to keep token_lines as the total, since st->line and other code probably rely on it. Next to it I add lead_lines in State, counting only the filler line feeds before the token. In the scanner loop that is line_table[c] masked by skip_table[state], and scan_loop's pending_lines is added to both counts.

Every place that means "starts on a new line" should switch to lead_lines, including saved_lines. For brace strings, only the outermost opening brace, where brace_depth == 1, should set FLAG_NEW_LINE_BEFORE, so that a line feed before a nested brace doesn't leak into the flag. Tests should cover an inline multi-line string, strings and binaries that really do sit on their own lines, and a nested brace containing a line feed.